The header comment for the float-to-text functions lists the non-finite spellings "inf", "-inf", "nan" and "-nan" but gives callers no way to get those strings without hard-coding them. The spellings should be available through `nonFiniteText()`, and the documentation should point readers to that single source. The paragraph's line breaks are also awkward and could be tidied.

The header comment on the formatting functions says that non-finite values print as "inf", "-inf", "nan" and "-nan". It also says the only failure is a buffer too small for the whole text, and gives the length bounds kLongestFixed(decimals) and kLongestScientific. A caller who wants to match those spellings, for example to tell them apart in output or to parse them back, has to copy the literals. I am adding nonFiniteText() as the one place that holds them. The comment will name it next to the list so the two stay tied together.

The edit reflows the paragraph; the meaning is unchanged. It still says decimals runs 0 to kMostDecimals and keeps the buffer-too-small failure and both length bounds. The new function probably needs to cover all four cases: the sign bit set or clear, for both inf and nan. The formatting code should probably be changed to take its strings from the function. A test should check that formatting each non-finite value gives exactly what nonFiniteText() returns. It should also check that the result fits within kLongestFixed(0) and kLongestScientific.